Reports built from the data module run their statement on the window's thread, even when the data module is set to run statements on its own thread. The aim is for report export, preview and PDF/CSV output to work when rows arrive from that other thread. Results should not change.

Today the CSV writer's addRow, and the report document's addRow, openGroup, addTotals, fieldText and expandTemplate, all take a const QSqlQuery and read the current row off the live cursor. That ties every consumer to a query positioned on the calling thread. Once the statement can run through a StatementRunner on the data module's thread, there is no usable QSqlQuery on our side. Consumers need a row value that can be handed across instead. So I switch these signatures, and the row callbacks passed to ReportRun::rows and readRows, to a const SqlRow, and include sqlrow.h where it is used. I keep the parameter name "query" in the writer to limit churn.

The row type probably still offers value(int), so the column lookups need a check but should stay the same. Every lambda in the exporter, preview dialog, designer and tests must be updated together. The existing test comparing streamed PDF output with the whole document should still pass with SqlRow rows. A test that routes the run through a runner would confirm the output is the same.